Tidy-up across the codebase: small one-off helpers that add indirection without adding meaning should go. In the payload table printer, wrapping a row's note in parentheses for the human-readable view is done through a single-use helper. It should be written inline, and the printed output must stay exactly the same.

In the table printer, the non-TSV branch of PrintTableLine hands TableColumns either the row's digest or, when the row has a note, the note wrapped in parentheses. The wrapping goes through Parenthesized, which builds "(" + text + ")" step by step and appears to have no other caller in this file. I'll still search the project for other uses before deleting it. Written inline as "(" + line.note + ")", the intent reads right at the one place it matters. This works because line.note is a std::string, so the left operand is a string literal plus a string and yields a std::string. The conditional's other arm, line.digest, is probably a std::string too. The TSV branch uses the note directly as the state and is left alone.

The output does not change. Rows with an empty note still show the digest, and rows with a note show it in parentheses. An existing test of the text table, if there is one, should pin down both cases, including a note with spaces, so the inline form is confirmed to match the old one. The same clean-up runs elsewhere. Duplicated GetProcAddress casts fold into the shared LoadedFunction template, and RunProgress::Advance calls Step() only once.